The Ctrl+R reset tests are split into two separate data-driven tests. One checks only that the confirmation dialog appears, and only with a refusal. The other checks only the confirmed path and never varies the modifiers. No single case relates which key combination, which answer and whether data exists to the final outcome. I want one table-driven test that covers modifiers, dialog answer and presence of the data directory together. For each combination it should assert the dialogs shown, the exit code, whether the data survives and the settings state. This way the whole reset behaviour is described in one place.

Today there are two test pairs. resetAsksWithAnyControlCombination varies the modifiers (ctrl, ctrl+shift, ctrl+alt, plain, shift). It always answers dialogs with No and then checks four things: the dialog count is 1 or 0, exitCode stays -1, bookmarks.db still exists, and the version is still "1.1.0". resetRemovesDataAndSettings always presses plain Ctrl+R and relies on whatever default answer the dialogs get. It varies only whether the data directory exists, then checks that data is gone, username and version are empty, exitCode is 0, and the last dialog is the completion message. Neither test covers a confirmed reset with extra modifiers, or a refusal when the data directory is missing. The two halves also repeat setup and have drifted apart: one sets a username, the other doesn't.

I'll merge them into a single reset_data/reset pair with four columns: modifiers, answer, dataPresent and asks. The expected outcome is derived rather than tabulated. A reset is "done" exactly when the dialog is asked and the answer is QMessageBox::Ok. Every assertion follows from that boolean plus dataPresent. I could add expected-result columns instead, but that would make the table wide and let the rows contradict the rule they describe. Deriving the outcome states the rule once.

For the plain and shift rows I deliberately answer Ok. That proves the absence of the dialog is what blocks the reset, not a refusal. The refused rows keep the three control variants, so "any control combination asks" is still pinned down. The confirmed rows cover ctrl with and without the data directory, which keeps the old coverage of removing a directory that isn't there.

The assertions are as follows. The dialog count is 0 when not asked, 1 when refused, and 2 when confirmed (the question plus "Operazione completata, l'applicazione verrà chiusa"). When done, the last dialog must be that completion message. exitCode is 0 if done and -1 otherwise. bookmarks.db and the data directory each exist exactly when the reset didn't happen and data was present. The settings check concatenates username and version with "|" and expects "|" after a reset and "mario|1.1.0" otherwise. That means I set the username to "mario" in every row, not only in the confirmed ones, so the refused rows also prove the settings are untouched.

One edge case is the row where the data directory is removed up front and the reset is then confirmed. Removal must not fail, and the exists checks must both come out false. That follows from the !done && dataPresent expression. I also need TestSupport::answerDialogs to accept the int from the table. It took a QMessageBox::StandardButton before, so I should check whether it needs a cast or an int overload. I also want to be sure answering Ok for the confirmation doesn't interfere with the informational completion dialog that follows it.

Nothing outside this test should need to change. The behaviour being tested is unchanged; I'm only restructuring the tests. resetEndsTheRealProcessWithCodeZero stays as it is. A short comment above reset_data will state the rule: Ctrl+R with any other modifiers asks first, and once confirmed it removes data and settings and ends.